Gauges can only be drawn with their top-left at the canvas's top-left, and every draw repaints the whole canvas. A panel window holds several gauges at different spots, and a gauge that changes should cost only the pixels it covers. I want needles, layers and masked sprites drawable at any offset on a window canvas, and able to repaint just a given rectangle. Pixels inside that rectangle must come out exactly as a full redraw would, and pixels outside it must stay untouched. Existing drawing at offset zero must not change.

Today `GaugeLayers` builds its view from `Transform::Scale` alone, so every layer lands relative to the canvas corner. `DrawLayer`, `DrawSprite` and `Fill` always cover the full canvas. For plain and needle layers I can move a gauge by putting a placement in front of the scale transform. I skip that step when the offset is zero, so that case keeps its current transform. A sprite works differently. `SpritePlacement` places the mask window at `position` and builds the texture transform inside `SpriteTexture`, so there is no outer transform to prepend to. It needs its own field for where the gauge's top-left lands, and that field goes at the end of the struct after the texture scales.

That new trailing member affects this raster test file. Every placement literal here spells out all the existing members by position. With one more member, each literal leaves a field out, which probably trips a missing-field-initializer warning. I'll add an explicit empty initializer to each literal, in the five sprite cases and in the not-a-number sprite call. An empty origin is the zero point, so these tests keep checking exactly what they checked before: the fast sprite path against the plainly computed rules, and a NaN turn leaving only the fixed artwork.

The clip-taking overloads keep the old signatures as inline wrappers that pass the whole canvas, so existing calls here still compile unchanged. New tests should check that a draw restricted to a rectangle matches the full draw inside it and leaves everything outside it bit-identical. They should also cover a non-zero origin for both needles and sprites, and a clip that is empty or lies partly off the canvas.